When a source cloud is many coincident points far from the origin, say 25 copies of a value around 1e100 to 3e300, the computed centroid lands a few ulps away from the point itself. Normalised coordinates then come out as tiny nonzero values instead of exactly 0. Coincident points should have themselves as centroid and normalise to exactly 0.

The centroid helper used by compute_normalization sums each component in index order from +0.0 and divides by the count. If that sum overflows even though every coordinate is finite, it sums again on coordinates scaled by 2^-64, divides, and scales back. Either way, adding 25 identical large values and dividing rounds more than once, so the mean can come out a few units in the last place outside the range of the values themselves. For coincident points that means the centroid is not the point. Subtracting it leaves a nonzero residue, which is wrong, and it may also blow up once it gets squared downstream.

My fix is to clamp each component of the mean into the range of its values, taken from the cloud's bounding box. A correct mean can never lie outside that range, so clamping leaves every well-behaved case unchanged. For coincident points the box has zero width, so the clamp returns the point exactly. I prefer this to compensated summation because it is cheap and guarantees the exact answer for this case. centroid then needs the box passed in. I still need to check that both return paths apply the clamp, and that the callers already have a box to pass.

The test should cover several magnitudes and signs, including 3e300, where the plain sum still does not overflow and the scaled path is not taken. It runs with normalisation both on and off, and checks that the centroid equals v exactly and that the normalised x is exactly 0.